The whole-window fault tests currently carry two cases about a copy destination whose volume cannot be queried: a UNC share that does not exist, and a destination that is a plain file. Both drive the full main window through the folder chooser and BitBtn1 just to check that the run stops with the "drive full" box and writes nothing. That behaviour belongs to the copy run itself. It should be covered once at the copy-engine level, before anything is written. The fault suite should then keep only the failures that truly need the whole window, with its header comment matching.

The fault suite has two tests about destinations whose volume cannot be asked. In NetworkStyleDestinationStopsWithTheVolumeBoxAndWritesNothing, the chooser on the form's copy platform returns "\\\\NOSUCH\\share\\dir", then it clicks kIdBitBtn1. It expects one box line containing "ドライブの空きがありません" and TForm2 not visible. In DestinationThatIsAFileIsLeftAloneAndTheRunTold, the chooser returns a plain file. It checks the file still reads "keep me", the tree under tmp is unchanged, and the single line contains "ドライブの空きがありません！！". Both are the same rule: the volume query fails and is reported as a full drive. Neither depends on anything the main window adds beyond reaching BitBtn1Click.

The copy-level suite already has the machinery for this. Its fixture holds an engine, a chosen destination, a watch with a handler, a changed record and form2, and FullVolumeStopsTheRunWithTheAbortBox already sits there. So I'll put a single test, ADestinationWhoseVolumeCannotBeAskedStopsTheRunUnwritten, next to it. It loops over both destinations, calls engine->BitBtn1Click(tree) for each and answers the box with IDOK. It asserts exactly two lines, each containing "ドライブの空きがありません！！", that changed is empty, that the plain file is untouched and that form2 stays hidden. That pins the full text, with the exclamation marks, for both cases, where the network test only checked the shorter prefix. I could leave the window-level copies in place, but they would duplicate the rule at higher cost, so I'll drop them from the fault suite. Its opening comment also has to stop listing "network-style" destinations. The other whole-window tests, such as CopyIntoTheBaseFolderItselfKeepsTheSourcesAttributes, stay as they are.

One thing the engine-level version loses is the whole-tree snapshot that the file-destination test made with FilesBelow. "changed is empty" plus the plain file's contents should cover "nothing written", but I should probably check that changed really records every write the engine makes. Each call should also leave the engine ready for the next one, since the same engine runs twice.

Alongside this, other tests are tightening in the same direction. A timer test sends WM_TIMER to form2's handle rather than calling Timer1Timer directly. A targets test builds the tree through TreeBuilder rather than through a started form. A names test reads the shown rows through a fixture helper.